Window tests depend on fixed waits. Showing a form pumps messages for 50 ms, and a screenshot redraws and then pumps for 150 ms. This makes them slow. It also makes them flaky on a busy machine, where that time may not be enough. Showing a form and taking a screenshot should finish once the window is actually painted, not after a guess at how long painting takes.

Right now ShowNow calls FinishLoad and Show, then PumpFor(50). Screenshot invalidates the window with RDW_ERASE and RDW_ALLCHILDREN, pumps for 150 ms and only then saves the image. Both timings are guesses. The real need is deterministic: the queued messages have to be handled and the window has to be painted. I'll have ShowNow call Application->ProcessMessages() and then RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so painting happens synchronously before it returns. Screenshot only needs ProcessMessages before SaveWindowScreenshot, because that routine paints the window itself first. I should check that this is true of SaveWindowScreenshot before relying on it. I'll leave out RDW_ERASE, since UPDATENOW repaints directly.

PostClick sits in this file, but it is input, not window setup. I'm moving it to the input helpers next to the new drag, mouse-over and typing helpers, and declaring it in that header. Callers that include the header keep working. The tests that should hold this are the existing screenshot and layout tests: they should produce the same images without any sleeps.